When process::Start gets a path or an argument that holds a NUL character, the child program receives that text cut off at the NUL and runs on an input nobody meant. Start should refuse such a call with run-time error 5 (invalid procedure call) and launch nothing. The header comment should list this error, and a test should cover it.

Start builds an argv out of c_str() pointers, so every string is read up to its first NUL. An argument like "cut\0short" reaches the program as "cut", and a path with a NUL names a different file. Nothing reports this today. I will check the path and every argument before argv is built, and raise InvalidCall if any of them holds a NUL. I do not want to strip or split the text, because that only hides the caller's mistake. The error message will show the path only up to its first NUL, so the message itself carries no embedded NUL. The header comment needs to list 5 next to 53 and 75.

The test in this file will loop over two cases: a NUL inside an argument passed to ARGV_WRITER, and a NUL appended to the program path. Each case must throw AutomationError with InvalidCall, and the output file must still not exist afterwards, which proves no child ran. The NUL-bearing strings need std::string_literals, and the pairs need <utility>.